When the window program starts without a usable display (no DISPLAY or WAYLAND_DISPLAY set, or a server that does not answer), Qt aborts the process, and that looks like a crash. Instead it should print one clear line naming what was tried and exit with status 1.

Right now main constructs QApplication directly. When no platform can be opened, Qt emits a fatal message and aborts, so the user gets a core-dump-like exit and a pile of plugin warnings instead of a plain error. I want to install a message handler only around QApplication's construction. Until then it keeps non-fatal warnings, and on QtFatalMsg it reports which of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY were set, or "neither DISPLAY nor WAYLAND_DISPLAY is set" when none are. Then it lists the saved warnings and calls _exit(1). I use _exit rather than returning because Qt would abort after the handler returns. If startup succeeds, I restore the previous handler and replay the kept warnings so nothing is lost.

The test in this file runs the program twice. The first run unsets all three variables. The second sets DISPLAY=:197, which probably has no server, and unsets the other two. Each run must exit with status 1. Stderr must start with "vexillo: cannot open display (" and must mention "DISPLAY=:197" or "neither", depending on the case.